Today the download dialog shows only a fixed message and a progress bar. A user waiting on a large setup download cannot see how much has arrived, how big it is, how fast it is coming or how long is left. The dialog should gain a second line of text under the message that states this. When the server gives no length, the line should state only the amount and the speed. The bar should stay at the bottom. This matters because a long wait with no figures looks like a hang.

The download dialog, resource 129, holds two controls. The STATIC text with id 1000 comes first, then the MSCTLS_PROGRESS32 bar with id 1001 under it, inside the dialog's height. Its style is 0x80C000C8, which has no system menu and so no close box. The resource test pins all of that: exactly two items, their ids and classes, and that the bar starts below the text and ends within the dialog. I want a second STATIC line for status text (received of total, speed, time left) that the download loop can update. It takes id 1002 and sits between the message and the bar.

I am giving the new control a fresh id, 1002, and leaving the bar's 1001 alone. Renumbering would break whatever code already looks up the bar by 1001. Template order is what decides tab order, so the new static goes at index 1 and the bar moves to index 2. The dialog style stays the same: still no close box.

The test should say there are three items, in order: 1000 STATIC, 1002 STATIC, 1001 progress. It should also check the stacking. The second line starts at or below the end of the message, the bar starts at or below the end of the second line, and the bar ends within the dialog's cy. Beyond this test, the dialog height probably grows, so the expected "create" trace line in the dialog test needs a look. The GTK screenshot check also has to loosen its "only the bottom part changed" bound, because the status line now changes too. The status formatting itself gets its own tests.